Service workers are bundled without the Node platform options that the main worker gets. A project whose compatibility flags ask for Node.js APIs therefore builds its services in a way that fails on node: imports. Every worker should follow the project's flags, and callers need to know where a service's bundle is written.

Right now mainBundleArgs adds "--platform=node", the node:* and cloudflare:* externals and the require banner whenever needsNodePlatform(cfg.CompatibilityFlags) holds. serviceBundleArgs takes only the Service, and its comment says on purpose that services get no Node flags. The compatibility flags belong to the whole project, though, so a service that imports a node: module breaks under esbuild. I'll move the flag-adding code into one helper and call it from both paths. I'll add an overload that takes the config and the service. I keep the bare overload for callers that add the options themselves, rather than changing its signature and every caller. The "dist/<name>.js" path also becomes its own function, so no caller has to rebuild that string by hand.

A test should pin the full argument vector for a service when nodejs_compat is set: the entry, the service's own outfile, then the Node options and the banner in that order. With the flags cleared, it should check that only the seven bare arguments remain. Callers that build service bundles probably still need a look, so they can switch to the config-aware overload.